The command-line tool's phone remote (`serve`) refuses scenes. A phone that asks to run a scene gets a 501, because the tool says it plays no scenes and leaves that to the editor's session. So someone with only the tool running cannot start, for example, the karaoke scene from a phone, even though plugs and modes already work. The wanted outcome is that `serve` runs scenes on the processor, one at a time, as the editor does. A bad scene number should still be refused.

Today the serve owner overrides `RunsScenes()` to return false. The remote API answers a scene request with 501, and the refusal test pins that with `{"run":1}`. Plugs and mode loads already go from the owner's queue to the link through `ApplyRemoteWrite`. A scene is different: it is a timed run of several plug writes, so it needs a runner that lives beside the link. It cannot be a single write.

I plan to keep a `SceneRunner` on the link of the moment. I make it when the link opens and reset it when the link drops, so a run still going ends with that link. I also reset it at shutdown. In the loop that drains the owner's writes, a Scene target goes to `scenes->Start` with the scene from the smart-home module, and it skips `ApplyRemoteWrite`. If another scene is running, Start refuses it and I log that, using the one-based number. I could have applied scene steps directly as writes, but that would bypass the one-scene-at-a-time rule the editor enforces. Once the override is gone, the owner probably falls back to a default that allows scenes; I need to check that. The help text should also list scenes.

For the tests, the refusal test should now send an out-of-range scene such as 6 and expect 400, with nothing sent to the processor. The plug test should run scene 2 (the karaoke scene in the test model) and wait for node 2 at 99 and node 3 at 60. That shows the scene really reaches the processor through the link.